When `pstfind IMAGE | head -1` runs on a large image, head exits after the first line but pstfind keeps scanning. It only stops when it next writes a hit and gets SIGPIPE, and on a sparse or hitless image that can take minutes. pstfind should end as soon as the pipe's reader is gone, the way a failed write would end it.

Today the scan loop runs scan_buffered, then out_flush, and exits with status 1 if the flush fails. A closed pipe is only noticed when a write happens, and a write happens only when there are buffered hits. So a reader that has left goes unnoticed for as long as no hits turn up. I'll add out_check_reader to the output module and call it after each flush in the scan loop. It fstats the output fd once and caches whether it is a FIFO or socket, in a state that out_to resets so tests can redirect. For pipes it does a zero-timeout poll with no events requested and checks for POLLERR, which is how a pipe with no reader reports. A merely full pipe is not writable, which is a different condition and must not stop us. On POLLERR it raises SIGPIPE, as a failed write would. If SIGPIPE is ignored, the raise returns, so it then dies with "Failed to write output" and status 1.

For regular files or terminals, the cached state skips the poll entirely. A test should spawn the binary with its output on a pipe, against a huge sparse image with a header at 0, read the first "0\n", close the pipe, and expect death by SIGPIPE within a timeout with empty stderr. That needs spawn/wait_for helpers, and the existing truncation test can reuse them.